Report templates can contain their own SQL blocks, and today nothing limits how long such a query runs. A template with an endless recursive query, or one that returns rows without end, keeps the rendering busy with no way out. The read-only checks also need to be stricter. A statement such as PRAGMA query_only=ON should not be able to leave a lasting setting on the local connection, and functions outside the normal reading set, such as fts3_tokenizer, should be refused by name.

What is wanted:
- Each template query stops at a time limit.
- A block with too many rows stops the rendering.
- Every refusal gives a Spanish message that can be shown to the user as it stands.
- The core functions that templates use (printf, upper, substr and the like) keep working.

ReportDocument takes only a database today. It is documented as allowing one reading statement per block with no ATTACH and no PRAGMA at all. Its test therefore lists PRAGMA table_info among the statements that must be refused. No report test covers a query that never ends or that streams an unbounded number of rows. The test also never checks whether a refused PRAGMA left a setting behind on FDConnectionLocal.

Template SQL is account data and should go through the same UserSqlGuard as the SQL console. The guard runs statements on a private copy of the database. It refuses anything but reading, refuses functions outside its allow-list and refuses PRAGMAs that are not informational, all at prepare time. It also stops each statement after limits().timeLimit.

I prefer this to keeping a blanket "no PRAGMA" rule inside the report code, for two reasons. The console and the reports should share one policy and one set of messages. Under the guard, informational PRAGMAs like table_info are allowed, so table_info leaves the refused list. PRAGMA query_only=ON and the fts3_tokenizer probe take its place. ReportDocument's constructor gains a UserSqlLimits argument and an optional window for the cancel box, both with defaults, so existing callers still compile.

In the existing refusal test I add the new statements to the loop. After the loop I assert that PRAGMA query_only on FDConnectionLocal still reads 0, which pins down that nothing the template tried stuck to the live connection. The existing checks stay as they are: the row count of PAISES is unchanged, the attached file does not exist, and a normal COUNT block still renders.

The new test builds a document with a 300 ms limit, which keeps it quick, and covers four cases:
- A recursive CTE wrapped in COUNT(*) yields no row until the end, so only the clock can stop it. The UserSqlError message must read "La consulta se ha detenido al superar el tiempo máximo de 0,3 segundos.", with the Spanish decimal comma.
- The same CTE selecting x streams rows, so the row bound must fire long before the clock. That failure is a ReportError naming the block: "La consulta C devuelve más de 100.000 filas; acótela para el informe."
- fts3_tokenizer must be refused as "La función fts3_tokenizer no está permitida en las consultas."
- printf, upper and substr must still render "7-AB". This shows the allow-list is not so narrow that ordinary templates break.

The data module and the report viewer probably need to pass userSqlLimits() and the parent window when they construct ReportDocument. I still need to look at those call sites.